Building a suffix tree with ST_CreateTree is slow on large texts. The aim is faster construction that yields exactly the same node pool: same node indices, son order, edges, leaves and suffix links. Callers and the existing layout must see no difference, and the current linear-time construction should stay callable as the reference the faster result is checked against.

Today ST_CreateTree runs Ukkonen directly. It validates the length against MAX_TREE_TEXT, allocates the tree record, the node pool and tree_string, builds, and then index_leaves allocates LEAVES. The time goes into chains of dependent loads. I want ST_CreateTree to build through a suffix array and LCP array instead, and to keep Ukkonen under ST_CreateTreeUkkonen as the reference whose pool the new route must match node for node. Both routes need the same allocation. So I pull the record, pool, string and LEAVES setup into one helper. LEAVES moves there because the new builder probably fills it itself, and index_leaves then only fills it.

The new builder lives in a separate source file. That file has to report the same out-of-memory failure, for example when divsufsort fails. So the static out_of_memory becomes tree_out_of_memory, declared [[noreturn]] in this header. The header comment on ST_CreateTree should say which route it takes. The null-string check stays in both entry points. Tests should compare the two pools field by field: edges, path_position, sons and siblings, suffix links and LEAVES. They should cover lengths 0 and 1, which take the short-tree path, a text of one repeated symbol, which reaches the 2n + 1 node worst case, and random texts.